The main window class has grown into one large unit that does everything at once. It builds and places the thirteen controls, wires tab order and access keys, turns user actions into state operations, holds back appended rows until an operation ends, and tracks report announcements for screen readers. All of this sits in one header with a long list of private helpers and state. It is hard to read and hard to change safely. I want the window reduced to building its controls and handing each program change to the right control's logic. What users see and hear must stay exactly the same.

Right now FrmTirarDados does everything itself. buildControls makes every control and records it in m_controls by Control, and in m_tabOrder by tab index. arrangeTabOrder and bindAccessKeys, helped by buttonWithAccessKeyOf and focusAfter, set up keyboard movement. bindUserOperations and the userOperation template turn user actions into RollState operations, with m_inUserOperation holding back appended rows until the operation ends. apply fans each StateChange out to showText, showSelection, showPendingRows or showReport, and uses m_models, m_reportAnnouncement and casting accessors such as combo, button and resultBox. Every concern shares one class and one set of members, so changing how a list follows its entry means reading past code for buttons, the report box and tab order.

The code already suggests the split. Each control the logic touches is bound to one RollState entry for the window's whole life, so I give each bound control its own binding object. It owns what only that control needs: a list's model and its pending rows, the report's pending announcement, a field's text. The window keeps one array of bindings indexed by Control and hands each change to the matching one. Running user operations moves into a UserOperations member, which probably now holds the program and the state. Building becomes data-driven: one makeControl per table row makes, names and places the control and binds it if the row has a Control. makeList no longer needs a Control at all. I could have kept one class and only grouped its helpers, but that would leave the per-control state tangled in shared members.

Destruction order is the subtle case. A QWidget deletes its children in its own destructor, after the derived class's members are gone. So if the bindings are plain members, they go before the controls do. That matters because a field can commit its text as it loses focus while being torn down. That late signal must reach no binding at all, rather than one that is half-destroyed. I hold the bindings as unique_ptr members, though they are the window's children, and say so in a comment. The closeEvent override stays as it is.

Some related pieces move too. The result box's own setup (its accessible name, word-boundary wrapping, one-pixel document margin, scroll bar policies, and Tab changing focus) belongs in its own constructor rather than in the window's builder. The proxy style only concerns small controls, so I rename it SmallControlStyle and update the tests that use widestValue. Tab order and access keys still need to come out of the row table. I need to check that a label's access key still moves focus on, or to a button with the same key, exactly as before.

The existing layout, style and behaviour tests should pass unchanged. That is the main guarantee that nothing visible moved. The object-class test should also find quorlin::ListBinding among the window's objects, which proves the bindings are QObjects reporting their own class. I also want a test that closes the window while an editable field has focus and a pending edit, to pin down the destruction-order guarantee.